When Users.dat exists but cannot be read, the program reports it and starts with an empty user list. On exit, though, it writes that empty store back over the file, which wipes out every user's saved results. The unreadable file must be left as it is.

Right now FormCreate runs UserFile->LoadFromFile inside Guarded when Users.dat exists. On failure Guarded reports the error and startup goes on with an empty TUserFile. FormDestroy then always calls SaveToFile on Users.dat, even when the store is empty, because the comment there treats that as the only time the store reaches disk. So one failed read turns into permanent data loss. I want a member flag, storeUnread_, that is set before the load attempt and cleared inside the guarded lambda only after LoadFromFile returns. That way, any failure the guard catches leaves it set. FormDestroy skips the save while the flag is set. If the file is missing, the flag stays false and saving works as before.

I could instead check whether the store is empty before saving, but that would also block the wanted write of a store that is legitimately empty. The flag needs a declaration next to destroyed_ in the header. A test should make Users.dat unreadable, for example a symlink to /proc/self/mem. It should check that one error is shown, that the list comes up with its default entries, and that after the window is destroyed Users.dat is still the symlink and has not been replaced by a new file.